When a screen is open modally, the stock console does come up, but it cannot be used: it will not scroll and it does not refresh, because the modal screen blocks it. The planner needs the console to stay usable while such a screen is open.

Right now StockConsole::show() just calls QWidget::show(), raise() and activateWindow(). Qt's modality blocks input to every window outside the active modal widget's own hierarchy, so a console opened over a modal screen gets shown but receives no input. One option is to change the modality of the screens themselves, but that touches every caller and weakens the modal behaviour. Instead, at show time I query QApplication::activeModalWidget() and reparent the console to that widget with the Qt::Window flag. That keeps it a separate top-level window, but inside the modal's hierarchy, so Qt lets input through.

Edge cases: the modal might be the console itself or one of its children, or it might already be the parent. In those cases I skip the reparent, which avoids cycles and pointless churn. setParent hides the widget, so it must come before show(). Ownership moves to the modal, so when that screen closes the console is probably destroyed or hidden with it. Whoever holds a pointer to the console needs a look to make sure it copes with that. A test should open a modal dialog, call show(), and check that parentWidget() is the modal, that the console is a window, and that it is not blocked. It should also check that a repeat call changes nothing.